The malformed-controls test checks the line-3 error message with a hand-written try/catch and a manual failure call. It should use the same standard throw assertion as the rest of the test, so that a missing exception or one of the wrong type is reported consistently, while the exact message "Malformed controls table line 3" is still checked.

Right now `MalformedControlsAreReportedByLine` runs its simple cases through EXPECT_THROW. The line-number case is different: it calls parseControls inside a bare try, calls ADD_FAILURE if nothing is thrown, and catches std::runtime_error to compare what() with "Malformed controls table line 3". That works, but it reads differently from the loop above it and duplicates what EXPECT_THROW already does. If a different exception type escaped, it would leave the test body as an uncaught exception instead of showing up as a clear assertion failure.

I'll put the try/catch inside EXPECT_THROW. The catch checks the message with EXPECT_STREQ and then rethrows, so EXPECT_THROW still sees a std::runtime_error. A missing throw or a wrong type then fails through the standard assertion, and the message check stays. I still keep a catch, because EXPECT_THROW alone can't inspect what(). One thing to watch is commas in the macro argument. The try/catch body has none at the top level, since the commas sit inside the call parentheses, so it parses as a single argument. The test's meaning stays the same: the third line of that input must be rejected, and the error must name that line.